The GPU output tests do more work than they need to. One test merges the test maps into a Targa mip chain and checks the rgba8, rg16s and rgba16s chains against it. A second test writes the same maps again, runs the merge again without mips, and checks the BC3n and EAC RG11 chains against that Targa. The two setups differ only in the mip flag, so the suite pays twice for one fixture. I want one test that checks every GPU layout against the other encoders. Coverage should stay the same and the suite should run faster.

Right now `LevelsCarryTheValuesOfTheOtherEncoders` builds a 37 × 22 fixture with `WriteTestMaps` and runs `-m base.tga detail.tga t.tga`, which gives the Targa chain `t00.tga` onward. It then writes an rgba8 DDS and compares each level against the Targa and the .kep words. `Bc3nAndEacChains` sets up the same 37 × 22 fixture in a new `TempDir`, runs the merge without `-m` to get a single `t.tga`, and checks that the bc3n, eacrg11 and eacrg11s chains read back close to it. Apart from the mip flag, the second setup repeats the first, so it is a second command-line run for no gain. This fits the wider effort to cut test time, such as caching ASTC levels in the DdsKtx tests and folding the progress-bar test into the hints test.

My plan is to end the first test by reading `t00.tga`, the level 0 of the chain it already made, and to run the bc3n/eac loop there. That drops the second test, its `TempDir` and its extra merge. One assumption needs checking: level 0 of an `-m` run must equal the single Targa of a run without `-m`. The old test compared against the non-mip output. If the mip path ever changed level 0, for example by filtering it, the tolerance check would now compare against a different image. I expect level 0 to be the unfiltered merge, but I'll confirm that before relying on it. I don't want a separate non-mip run just to keep the old reference, because that is exactly the cost I'm removing.

I'll move the description of both checks into one comment above the test. It will say that rgba8 holds the Targa bytes, that rg16s and rgba16s hold the .kep words of h and H, and that BC3n (.dds) and EAC RG11 (.ktx2) stay close to Targa level 0. That way the test's purpose reads in one place and no stale comment is left inside the body.

While I'm in the test, the mip-count check uses a local `Word32` helper that memcpys four bytes into a `uint32_t`. That reads in host byte order. The file format is little-endian, so on a big-endian host the check would test the wrong thing. `Word32` is used only there, so I'll compare bytes 28 to 32 directly against {6, 0, 0, 0}. That states the on-disk layout, and both the helper and the `<cstring>` include can go. `DdsLevel` stays as it is.

After the merge, the test should still assert six levels for 37 × 22 and exact level equality for rgba8, rg16s and rgba16s. For all three of bc3n, eacrg11 and eacrg11s, it should assert the command succeeds and the read-back is within tolerance of `t00.tga`. The total set of assertions should match the two old tests.